Every filter keeps its own full row of response values and its own copy of the curve polygon, even while it is flat, which most filters are at start. That wastes memory across many filters. Drawing and the response tests must give the same curves as today.

Today CFilter holds a fixed array of dB values and a stored CPoint polygon. SetCurveRect fills in the polygon's x coordinates, and UpdatePolygonY fills in the y coordinates after each response calculation. GetCurvePolygon just hands back a pointer to that stored array. I am removing the stored polygon. GetCurvePolygon will build a std::array by value from GetResponse and the graph size each time it is called. The response row will be allocated only when the filter first becomes non-flat. Until then, flat filters share one static row of zeros. The allocated row stays once made, so any pointer already handed out stays valid.

That changes every caller of GetCurvePolygon. FillHotPolygon now passes .data() to Polygon, and HandleTest takes the result with auto. In DeviceGarbageDrawsFinite, the loop currently calls GetCurvePolygon on every grid point. With the new version, that would rebuild the whole polygon on every pass. I will take one copy right after SetFreq and index it inside the loop. The test still checks that every response value is not NaN and that each curve point's y stays between -100000 and 100000. That is what it needs to pin down: the polygon built on demand is finite for every device-garbage case.